The check for whether the editor's project can be used (a project is open, plus read or write access) is copied into both the mixer strip buttons and the mixer preset flow. The two copies can drift apart, so the rule should live in one place and each caller should keep its own way of reporting a refusal.

Right now EditorForButton takes host->EditorLink() itself. If the link is null or not open, it picks IDS_EDITOR_NO_DOCUMENT. Otherwise it checks EditorWriteAccess or EditorReadAccess, depending on `writing`, and picks the matching no-access text id. CResourceMixerPreset::BeginEditorFlow repeats exactly this block. The only difference between the two copies is what happens after a refusal: the button shows a PROMPT_WARNING and sets "Operation failed!", while the preset calls ReportFailure. So I'll give IMixerHost a free function, EditorRefusal(host, writing), that returns the text id or 0. Both callers then fetch EditorLink() only after a result of 0. I'm keeping it a free function beside the interface, not a new virtual, so that implementers of IMixerHost don't change.

The order of checks has to stay the same. A missing or closed link must win over missing access. A test should pin each case: null link, closed link, read denied, write denied, and full access returning the link. It should check both values of `writing`.